The node style panel and the map window float above everything, including the frame's own dialogs. They can also come up off screen when the stored position came from another resolution. Inside the panel, a chooser opened near the right or bottom edge gets cut off. The tool windows should stay visible and on screen without covering dialogs, and choosers should fit inside the panel.

Today the node style panel is built with Qt::Tool plus Qt::WindowStaysOnTopHint, and so is the map window. That hint makes them sit over every window, including dialogs the frame opens. As tool windows parented to the frame, Qt::Tool on its own should probably keep them above the frame. So I drop the hint in both constructors rather than juggle raise calls whenever a dialog opens. Keeping them on screen is separate work in the tool-window setup code, which moves each window onto the available area of the screen under its centre, or else the primary screen.

Within the panel, openChooser moves the chooser straight to the requested point. Near the right or bottom edge, the chooser extends past the panel and is clipped. I clamp x to the range 0 to width() minus chooser->width(), and y the same way with heights. I use std::max(0, …) so that a chooser larger than the panel still goes to 0 instead of reaching clamp with an upper bound below its lower bound, which is not allowed. A test should check that neither tool window carries WindowStaysOnTopHint and that each frame lies inside its screen's available geometry even when Map_X and Map_Y are far off screen.